Running the client with --help prints only our own options (--home, --demo) plus a note pointing users to --help-all for Qt's options such as -platform, -style and -qwindowgeometry. Plain --help, -h and -? should list Qt's options as well, since they work on this program just like ours. Also, under Wayland the task bar and compositor show no proper name or icon for the window, because the installed desktop entry is not tied to the running app.

Right now main hands the QApplication straight to parser.process(app). QCommandLineParser prints only the application options for --help, -h and -?, and keeps Qt's generic options for --help-all. That is why the description carries a second line sending users to --help-all. I'd rather not ask people to know a second flag. Adding Qt's options one by one with addOption would duplicate Qt's list and drift from it. Instead I copy QCoreApplication::arguments(), rewrite any exact "--help", "-h" or "-?" entry to "--help-all", and call parser.process on that list. The pointer line in the description then goes. The parser still exits after help or version, and with status 1 on an unknown option. The loop compares whole arguments only, so a value that merely contains "-h" is left alone. A value passed as a separate word after an option that takes one, like the path after --home, is only rewritten if it is exactly one of those three strings. That is an unlikely edge case I accept.

For Wayland, I set QGuiApplication::setDesktopFileName to "org.zelk.Zelk" so the compositor can match the window to its desktop entry. The installed .desktop file probably needs to carry that exact basename, so packaging needs a look. A test should check that --help output includes -platform and still shows --home and --demo.